Distributions that package the updater themselves need a build where the app never checks for or offers a newer version of itself. Today the window always asks for the software manifest at start, so distro users see self-update prompts that they should not get.

Right now applicationEnvironment always builds an AppUpdateService and sets it on RootContainerEnvironment. So startAppUpdateCheck always ends up asking the server about the "Software" manifest. I want a build option that distributions can turn off (-DHALVIK_SELF_UPDATE=OFF). When it is off, the HALVIK_NO_SELF_UPDATE define leaves the service unset. I prefer this to adding a runtime flag or a second code path in the view. The view probably already treats a null appUpdateService as "no updater check", but I still need to check that it doesn't dereference it. The CMake option that sets the define also needs wiring.

The test should build the view with appUpdateService set to nullptr while a newer Software manifest is on offer. After the start's check and the firmware check that follows on the same client, it should pin down four things. The screen lands on firmwareUpdateView. Requests were made, but none of them targets Software. No popup appears. No diagnostic lines are written.